The host-state chunk test that pins the exact bytes of a saved session only covers an untouched processor. Both slots hold "Factory/Default", neither has a baseline, and the baseline values are all zero. So nothing checks that a user preset name containing XML-special characters is escaped correctly in the chunk, or that a slot with a baseline writes its real values and flag. These are the cases most likely to break a saved session silently, so the byte-exact test should cover them. The attribute order it already pins should stay unchanged.

At the moment `BytesAreTheWrappedStateElementWithAttributesInOrder` builds a processor, calls `initialiseEmptySlots`, and reads the chunk back through `getStateInformation`. It then checks that the text begins with a fixed prefix. That prefix has `slotPresetA` and `slotPresetB` both set to "Factory/Default", every dirty and has-baseline flag set to "0", and `slotBaselineA01` starting with "0.000000000,". A baseline attribute is written even when no baseline exists, so the test cannot tell a real baseline from the zero filler. Because the preset names are plain ASCII with no markup characters, it also cannot tell whether escaping works at all.

To make the bytes meaningful, I set up the slots before serialising, using `setSlotInfo`. Slot 0 gets the name "User/Drums & <Bass>", not dirty, has a baseline, and a vector of 13 values of 0.5. Slot 1 gets "Factory/Default" with both flags false and an empty vector. From the expected output, the third argument is the dirty flag and the fourth is the has-baseline flag: the prefix must read `slotDirtyA="0"` and `slotHasBaselineA="1"`. I pick 13 because it probably matches the number of values a baseline stores. I should confirm that against `setSlotInfo` so a size mismatch does not get padded or rejected quietly. Using a uniform 0.5 keeps the expected first value predictable, and it must appear as "0.500000000," at the same nine-decimal precision the zero case already uses.

The name covers the three characters that matter inside an attribute. The expected text is `slotPresetA="User/Drums &amp; &lt;Bass&gt;"`. This pins both that the writer escapes them and the form it uses, including `&gt;`, which some writers leave raw. Slot B stays "Factory/Default", so the prefix still shows an ordinary name next to the escaped one. Apostrophes and quotes would be further cases, but I am not adding them now. Attribute values are quoted with double quotes, so a quote character would be worth a separate check later if names can contain one.

The rest of the test stays as it is. The chunk must not contain carriage returns or newlines, and the attribute order list still runs from `isStateA` to `pluginVersion`. Setting slot info must not add or reorder attributes, and this test is what would catch it if it did. Since the test compares only a prefix, I do not need to write out the other twelve baseline values or the B baseline.

While editing the file I also reflow a few places to match the project's formatter. These are the continuation lines of the expected order list and the lambda-heavy case table in `MissingOrUnusableSlotsFallBackToTheOtherOne`. In that table, each lambda body except the first case's empty one goes on its own line, followed by the expected flag and value. The cases, their lambdas, and their expected results stay exactly as they are: "B wanted but missing" still expects true and 5.0f, "B of another tree type" still expects true and 5.0f, and so on. Only the layout moves.

What the test should pin down is a fixed set of outputs. A user-named slot with a baseline must serialise with escaped markup characters, `slotHasBaselineA="1"`, and its real first baseline value. Slot B must keep the default name and zero flags. The attribute order must stay fixed. Together these turn the byte test into a check of the encoding paths that real sessions use, not just of the defaults.